The batched distance calculation gives up on large designs. Once a design has more values than a set maximum, the batch declines, and every pair falls back to the slower one-at-a-time CalcDistance. Designs with thousands of variables are exactly where a batch is worth the most. The batch should measure any number of values, with or without weights on some of them, and match CalcDistance bit for bit. With long rows the AVX path also needs to keep the processor busy, so that lifting the limit actually pays off.

Today `avxDistances` takes blocks two at a time. For each row it broadcasts the reference value and the weight once, then calls `avxSumStep` for each block. Any blocks left over go through a single-block loop. Each step widens the float sum to double, adds the weighted squared difference, and narrows it back to float. That keeps the rounding identical to the portable kernel, but it makes every row wait on the previous row of the same block. With two chains the loop is bound by latency. This barely mattered while the batch declined large designs. Once a design can run to thousands of rows, this inner loop is most of the work.

I want four independent chains instead of two. The per-row work stays the same: one broadcast of the reference and of the weight serves all four blocks. Four sums in flight should cover the convert–add–convert latency. I am putting the body in its own inline `avxFourBlocks` function with the AVX target and four separately named `__m128` sums. An array of sums indexed in a loop would read more compactly, but at low optimisation levels it could easily live in memory and bring back the stalls. Named locals are the most likely to stay in registers. I am dropping the two-block loop rather than keeping it as a middle tier. After four-at-a-time, at most three blocks remain, and the existing single-block loop handles them.

Bit-exactness needs care. Each block's sum still adds its rows in the same order with the same conversions, so regrouping blocks does not change any lane's result. Within a block, the stride and the `at` offset of `r * kSumLanes` are the same as before, and each output is written at its block's offset times `kSumLanes`. Edge cases: with zero rows the loop does nothing and `rootsOrFar` gets zero sums, as before. With fewer than four blocks everything goes through the single loop.

The real goal is lifting the decline in the batch. That check on `CalcDistanceBatch::kMaxRows` lives elsewhere, and I still need to look at where it is used and remove or relax it. The old test that expected an empty result past the limit has to go.

For tests, the kernel comparison test should add a long case, such as 300 rows, alongside the short ones. With nine blocks that gives two groups of four plus one single, compared against the portable bits. A batch-level test should cover design sizes of several hundred to a few thousand, with weights on a leading fraction of the values. It needs enough members that some blocks go four at a time and one is left over, and it should check bit for bit against CalcDistance.